The frame loop keeps "has anything been painted / followed yet" as a zero revision plus a separate flag. A real stage revision of 0 looks like "never painted", so idle frames may repaint. The first frame should always paint and follow the pointer; idle frames should never.

Today `frame()` re-follows the pointer when `pointerFollowed_` is false or the hover revision has moved, so it keeps an extra bool beside `pointerFor_`. `paintDue()` uses a different trick: `paintedRevision_ == 0` stands for "never painted". If the stage's own revision can be 0, and it probably can before anything changes, that check stays true and every frame repaints even though nothing changed. Two ways of saying "nothing yet", one of them overloading a real value, is the root of it.

I'll make both fields empty optionals in the header so "before the first frame" is its own state. An empty optional compares unequal to any revision, so `frame()` and `paintDue()` reduce to plain inequality and the bool goes away. `paint()` probably already stores the current revision, which still fits, but I should check it. The tests should pin down that the first frame paints, and that with the pointer resting on the button, idle frames do no paints and no hit tests while a pulsing clip paints every frame. A shared setup helper in the test file keeps those cases short.